Many dialogs build their OK/Cancel row by hand with the same steps: create both buttons, make OK the default, and lay them out in a stretched horizontal row. Some also register Cancel and some do not. Every dialog should get this row from one shared place, so the buttons look and behave the same everywhere.

Today the LineWidthScale constructor creates OK and Cancel as QPushButtons and marks OK as the default. It then builds a QHBoxLayout with a leading stretch followed by the two buttons, and later adds that row to its vertical layout. AscOutput, SelectLabelOption, SelectGridType, InputFileChoices, InputFileParams, LatLonInterrupt and AngleRows::Finish repeat the same block almost word for word. VectorScale differs only in putting stretches between and around the buttons. Some of these dialogs call SetCancelButton(Cancel) and others don't, which is exactly the kind of drift I want gone.

I'll add one helper on DialogBase that creates both buttons, wires them up, and returns the row as a QBoxLayout. Each dialog then calls it in place of its local block. The helper has to handle VectorScale's spread layout as well, so I'll give it optional label and style arguments. In LineWidthScale I replace the block with that call and drop the QHBoxLayout include. The dialog still adds the returned layout the same way it does now.

AngleRows only holds a QWidget&, so it needs a DialogBase& to reach the helper. Its callers probably need a look to confirm they pass a DialogBase. I also need to check that the helper handles the cancel registration that LatLonInterrupt and InputFileParams used to do themselves, so they don't lose it.

A test should pin down that OK is still the default button, that both buttons keep their captions and order, and that Cancel closes the dialog.